The simulator's --intercom option and the host tool's endpoint argument each carry their own parser and their own endpoint struct. Both take tcp:HOST:PORT, unix:PATH and similar forms, but the two copies can drift apart. The same has happened with the channel name table and with the frame validity rules, which are duplicated in several places. The simulator should accept endpoints by exactly the same rules as the host tool that connects to it, in the same text form. The simulator must still reject what it cannot serve, with a clear error. This keeps the two sides consistent as the protocol evolves.

Right now this file has its own parse_intercom_endpoint. It recognises "pty", "unix:PATH" and "tcp:HOST:PORT", strips brackets from an IPv6 host, and reads the port with a small from_chars-based parse_port helper that rejects any value above 65535. The unix path is checked at parse time: it must be non-empty and shorter than sun_path. The header defines a separate IntercomEndpoint struct with the kinds Tcp, Unix and Pty. The host side has a near-identical Endpoint with Tcp, Unix and Serial plus a baud rate. The two grammars are the same idea maintained twice.

The fix is to let both sides use one shared wire::Endpoint and wire::parse_endpoint, taking a use (listen vs. connect). That replaces the alternative of keeping this parser and just copying fixes across. The header becomes a `using IntercomEndpoint = wire::Endpoint` alias, and start_intercom calls wire::parse_endpoint with EndpointUse::Listen. Once that is in place, the local parser, parse_port and the charconv include all go away here.

Two consequences land in this file. First, the shared type has a Serial kind, so the switch in intercom_listen must handle it. A simulator cannot listen on a serial port, so that case sets the error "the simulator cannot serve a serial port" and leaves ok false. Ideally the Listen mode of the shared parser already refuses serial text, so this is probably a backstop. Second, the unix path length check was tied to sockaddr_un in the old parser. I can't rely on a platform-neutral shared parser to know sun_path's size. So listen_unix itself refuses an empty path or one of size >= sizeof sun_path, with the same message, before the memcpy. Otherwise the copy of size+1 bytes could overrun the buffer.

The same consolidation happens elsewhere in the same spirit. The channel name tables in the host frame codec and in the intercom channel code give way to intercom_channel_name. The host's frame_problem maps the results of intercom_frame_check to its messages instead of re-deriving the rules. intercom_meta_process_frame becomes void and asserts the frame was already accepted. Whether the receive thread really filters with intercom_frame_check before calling it still needs a look, since the assertion depends on it.

Tests should pin the shared grammar in Listen mode. Port 0 must be accepted for TCP, bracketed IPv6 hosts must come back unbracketed, and ports above 65535 and a missing host or port must be rejected. In listen_unix, an over-long or empty unix path must fail cleanly with the error rather than crash. Any Serial endpoint reaching intercom_listen must return nullptr with its message. Also, the existing --intercom usage errors should still be prefixed with "--intercom: ".